A register list does not say what it is filtered on. A filter left by another screen, or a status choice made while the filter band is hidden, leaves the user looking at fewer rows with no hint why. Lists should state their active filter above the grid, in words the user typed or chose where possible. Also, clicking a column title a second time should reverse the sort order.

Today `SortByColumn` takes only the column, so it can only sort ascending. It refuses any column whose `orderBy()` is not a plain column name, which shuts out columns that carry their own `sortSql` expression. I'll add a `descending` flag that appends " DESC" to the order text. I'll also let a non-empty `sortSql` pass the name check. The cursor-keeping via `currentId`/`locate` stays as it is. The header in the other file gets a default of false so existing callers keep working.

For the note, I'll add a pure function next to `ChoiceOfFilter`. A blank or whitespace filter gives an empty string. A status choice (the band's shown one if it is in range, else whatever `ChoiceOfFilter` recognises) gives the choice's text, or nothing while the band is visible, since the band already says it. A free-text filter that matches `db::ContainsFilter` of one of the typed texts is named by that text rather than by the SQL. Anything else shows the raw condition. Tests should pin "Filter: «ms»", the raw "postalcode='5003'", "Partnere" while the band is hidden, empty once the band is shown, and a second header click reversing the order.